The DataSet::State and the HtmlAlign, HtmlVAlign and HtmlCaptionAlign enumerators use bare names like Browse, Edit and Left, unlike the project's k-prefixed constant style. Bring them into line so the naming is consistent and readable. Behaviour must not change.

The DataSet state enum has enumerators spelled Browse, Edit, Insert and Inactive. The HTML alignment enums have Left, Right, Center, Top, Middle, Bottom, Baseline and Default. These bare names clash with the k-prefixed constant convention used elsewhere, for example kLineBreak. A bare Edit or Insert also reads the same as the DataSet::Edit() and DataSet::Insert() member functions that assign them. So I'm renaming the enumerators to kBrowse, kEdit, kInsert, kInactive, kLeft and so on. This is a pure rename. The output strings, including the historical "Basline", stay exactly as they are.

Every use has to move together or the build breaks. That means Open, Close, SyncWithMaster, Edit, Insert, Post, Cancel and Delete in DataSet, the align switches, the Browse check in HtmlTableProducer::Content, and the test assertions, including this posting test's loop over tblBatch, tblInvoice and tblTransactions. The enum declarations themselves probably live in headers that need the same edit. No new test is needed. The existing assertions, recompiled against the new names, pin the behaviour down.